After the hardware description is written to the keyboard, the chain of reads back from the device now also fetches the lighting settings and the buzzer settings, after the layer state. The write test and the shared connect helper still stop waiting at the layer-state request and still expect three reads. They need to wait for the whole chain and check that all five reads happen, in order.

Today the write test waits until CMD_READ_LAYER_STATE has been sent once. It then expects 44 write frames followed by three reads: CMD_READ_HW_CONFIG1, CMD_READ_HW_CONFIG2 and the layer state. The chain now runs further, through CMD_READ_LIGHTING and CMD_READ_BUZZER. Stopping at the layer state would leave replies still arriving when the test checks, and the count of 47 would be wrong.

A single "the buzzer read was sent" check is not enough, because the reply may not have landed yet. So in the fixture I am adding a ChainEnded(form) helper. It requires that code 70 has been sent exactly once, and that form.BuzzerBlock equals the buzzer area the simulator holds. ConnectKeyboard will use it too, and this test will wait on it in place of the layer-state count. The expected total becomes 44 + 5, and the tail must list all five reads in order.

The 44-frame image comparison stays as it is. So do the checks on HwConfigImage and on GroupBox19 being hidden. The connection test should pump a little longer to show that nothing follows the buzzer read. The partial-reply test stops early, so it probably keeps waiting on the layer state.